The program's four windows (Form1, Form4, TForm2, AboutBox) are created, in a fixed order, only inside app/main.cpp, so tests cannot repeat that start-up sequence. The order matters because Form1's creation runs the single-instance guard while no other window exists. Creating and tearing down the windows should be reusable from tests.

Today the file with the theme and font helpers only loads style sheets and registers fonts. The windows are probably built directly in main, so a test cannot reproduce the real sequence: Form1 first, so that its single-instance guard runs while no other window exists, then Form4, TForm2 and AboutBox, all hidden. I am putting creation next to the other start-up helpers rather than into a test fixture, so that main and the tests share one definition of the order instead of two copies that drift apart.

Teardown goes in reverse order of creation. It deletes each window and resets its program-wide pointer to nullptr, so a test can create and destroy the windows again without dangling globals. The header comment needs updating to say where the order now lives, and main probably should call these functions, which still needs a look. A test should check that all four pointers are set and the windows are hidden after creation, and that all four are null after destruction.